The chunk header's magic and version values are written out separately in the VST state code, the fuzzer and the stress test. When one copy changes, the others can drift without anyone noticing. The header layout should be defined once and shared, so that saving, loading and the tests all agree on it.

At present the VST chunk code keeps kStateMagic and kStateVersion in an anonymous namespace. SetStateChunk reads the magic at offset 0 and the version at offset 4, and when both reads succeed it starts loading at a hard-coded 8. The fuzzer redefines the same two constants. The stress test defines the magic and writes the version as the literal 0x00010000. Nothing connects these copies, so a change to the format in one place would quietly break the others. I plan to move the magic, the version and the header size into one shared header that all three include. The literal 8 in SetStateChunk then becomes kStateHeaderBytes, which keeps the header size tied to the two 32-bit fields.

Behaviour should not change. A chunk without the magic still loads from position 0. A failed version read still gives -1. The check that skips StoreCurrentPreset still compares against kStateVersion. The stress test already builds its state from an 8-byte vector, and that size should probably use the shared constant too. A round-trip test, saving a chunk and then loading it, should show that the header bytes match the shared constants.